The skinned trackbar, toolbar/tab, combo and header controls each carry their own copy of the same list of window messages that only ask or draw, and each subclass procedure repeats the same forget-before-and-after handling of its cached state. When one copy is corrected, the others drift. The common part should live in one place, and every family should add only its own messages. No control should behave differently.

In the trackbar's `LeavesStateAlone`, the switch starts with the generic messages: WM_PAINT, WM_NCPAINT, WM_ERASEBKGND, WM_PRINTCLIENT, WM_NCHITTEST, WM_SETCURSOR, the text and font getters, WM_GETDLGCODE and WM_GETOBJECT. The TBM_GET* queries follow. `TrackbarProc` passes those messages and WM_NCDESTROY straight through. For every other message it clears `stateKnown`, calls `TrackbarMessage`, then clears `stateKnown` again. The second clear exists because a paint arriving during handling may re-read the state before the change takes effect. The toolbar, combo and header procedures do the same with `buttonsKnown`, `textKnown` and `itemsKnown`.

I am moving the shared message list into `OnlyAsksOrDraws`. Each family's predicate checks it first and keeps only its own cases. The forget, call, forget sequence goes into a `HandleForgetting` template. It takes the flag by reference, the family's verdict, and a lambda that calls the handler. A template with a lambda fits better than a callback pointer, because each handler has a different signature and needs the record, wp and lp captured. WM_NCDESTROY still goes straight through before the helper is reached, since the record may go away then.

The combo predicate also lists WM_MOUSEMOVE and WM_CTLCOLOR*. The header lists WM_MOUSELEAVE. Those stay family-specific. The trackbar's shared cases match the new list exactly, so no message changes verdict. A test should check that a TBM_SETPOS arriving during a nested paint leaves `stateKnown` false afterward, and that WM_PAINT and TBM_GETPOS leave a known state untouched.